The command queue starts every waiting command as soon as a running slot is free. A burst of commands therefore hits the device line all at once, which the line may not tolerate. Commands should start at a steady pace instead: a short burst may go at once, then one per interval. The existing ordering, bounding and answer-once guarantees must still hold.

Today pump() keeps starting commands from m_waiting while m_running is below runningLimit, so offering many commands starts them in one go. I am adding a token-bucket-like virtual schedule inside that loop. m_due moves one interval past max(m_due, now) for each start, and a start is allowed only while m_due is no more than burst − 1 intervals ahead of now. When that slack runs out, a single-shot precise m_pace timer re-enters pump() after the remaining milliseconds, rounded up, and the loop stops. I prefer this to a plain fixed-interval timer because it lets a short burst through immediately and keeps idle periods from building up unlimited credit. The m_pumping guard still prevents nesting. The pace also needs to be adjustable through setPace, so tests that only care about bounding and nesting can turn it off with setPace(0).

In this test file, theQueueIsBounded and answersAtOnceDoNotNest need the pace off, because they expect everything to happen synchronously. A new test should offer burst + 8 commands that finish at once. It should check that exactly burst of them start synchronously, wait with QTRY until all have started, and confirm the last start is at least seven intervals after the first, allowing a couple of milliseconds for timer slack. Elsewhere, the integration test that releases held switcher calls has to keep releasing inside a longer QTRY timeout, because later commands now start over time.